Today the remote support tool can only be launched from the sign-in screen, which carries its own code to find the program next to the application and start it. Users should be able to start remote support from the main program window too, with the same file-not-found and failed-to-start messages. Both places should behave the same, so a fix to the launch only has to be made once.

In TfrmGirisEkrani::startRemoteSupport the code builds the program path from applicationDirPath and RemoteSupportProgram. It checks that path with QFileInfo::isFile and calls QProcess::startDetached with no arguments. It shows one of two Turkish messages through message(..., 1). That logic is private to the sign-in form. The main window is gaining help actions through a new HelpWiring that ProgramWiring installs with m_window and m_user. Remote support probably belongs among those actions, and copying the lookup there would leave two places that can drift apart.

So I move the lookup and launch into a shared RemoteSupport::start in common/ui/HelpWindows.h. It takes the base directory and returns an empty QString on success or the user-facing error text on failure. Returning text instead of showing a dialog lets each caller use its own message path, here message(failure, 1). This form then no longer needs the QFileInfo and QProcess includes. The helper should keep both existing message texts, including the native-separator path. A test should check that a missing program returns the not-found text, and that a present one returns empty and starts it detached. I still need to check that RemoteSupportProgram is reachable from the new helper and is not left unused here.